The file, folder and search script actions (copy, move, delete, install, file and folder find) still reach the setup session through the process-wide singleton. Their localized progress captions and overwrite prompts are looked up the same way. That ties every Lua state to one global session and is out of step with the other script action modules, which are moving to resolving the session from the calling Lua state. These actions should take both their session and their localized text from the state that called them, so that all script actions behave the same way.

Today this file pulls its session data from CGlobalSetupData::Instance(). In file_Install it takes the setup pointer from there, and only uses it to choose an owner window. When setup is null, or mainWindow is null or no longer passes ::IsWindow, the owner falls back to nullptr. The captions for COperationProgress and the four install prompts come from LocalizedOr, called with just a message id and a fallback. That helper probably consults the global singleton as well. So even though every entry point here receives a lua_State* L, none of them uses it to find out which session it belongs to.

The underlying need is a rewiring that spans modules. The session header is moving from project/setup_data.h to session/setup_data.h. There is now a SessionOf(L) accessor, declared via script/lua_engine.h, that maps a Lua state to its CGlobalSetupData. The debug, string, session-variable, system and error-reporting action files are being converted in the same sweep. For example, Expanded and SessionMainWindow gain an L parameter, and Variables() becomes Variables(L). If this file keeps using Instance(), it is the odd one out and still couples to the singleton.

I will replace the include with the new session header plus script/lua_engine.h. I will switch file_Install to SessionOf(L). I will also pass L as the new first argument to every LocalizedOr call: the moving, copying, deleting, installing and searching captions, and the MSG_INSTALL_* and MSG_NOTICE prompts. LocalizedOr's own signature has to change in whichever helper file defines it, so that it looks up text through the state's session. I need to check that definition and any other callers, because an old one-argument overload left behind would silently keep the global path. I considered keeping Instance() and adding a thin overload. I rejected it: every call site in this file already has L in hand, so threading it through costs nothing, and it matches how Expanded and SessionMainWindow are being changed.

Null handling has to stay exactly as it is. The owner expression already guards against a null setup, so a state without a session still installs with no owner window. LocalizedOr keeps its fallback text, and the fallback for the install prompts remains the install object's current default strings. The behaviour to preserve is that missing localization yields the English default, not an empty caption. The error codes passed to COperationProgress stay the same, including err::kErrUserAbortedOperation for copy, move, delete and install and 0 for the searches.

One thing to confirm is that SessionOf returns the same object Instance() did for the normal single-session case. Otherwise an existing install could silently lose its owner window or its translations. The EndsSession check and the debug module depend on this too, so it is probably established where SessionOf is defined. That still needs a look.

Tests should pin down three things. First, a copy, delete or install run from a state bound to a session with localized text shows that session's caption. Second, a state whose session lacks a message id falls back to the literal default. Third, file_Install with a session whose mainWindow is invalid runs with a null owner instead of failing. Existing behaviour of file_Find and folder_Find, including their callback index choices and the FinishWithNil path for non-function callbacks, should stay covered by regression tests.